The selection test for picking the most isolated star of each subfield never checks which subfield the report assigns to a candidate. The report's subfield_i and subfield_j columns could be swapped or off by one, and no test would notice. I want the run that sorts and rejects to also write its report, and the test to confirm that star F, at pixel (40, 100), is placed in subfield (1, 2). A reader relies on these columns to match a row to the selection grid, so their values need a fixed meaning.

The test SelectsTheMostIsolatedStarOfEachSubfield runs the program several times on a written field. One of those runs turns on --nchi_reject, --fwhm_reject, --fwhm_sort and --nchi_sort, and the test expects the output table to be identical to the plain run. That run is a good place to look at the report as well. It goes through the full sorting and rejection path, yet each subfield still keeps one survivor, so the geometry is simple and known. Star F sits at pixel (40, 100), and it should land in subfield i = 1, j = 2. Pinning that one pair fixes the order and origin of the two index columns.

The ECSV reading tools already exist in this file: the Ecsv struct with its at(row, column) lookup, readEcsv, and flowMapping. They sit in a later anonymous-namespace block, after the pass-through test, next to the field built so that every fate occurs. This test comes earlier in the file, so it cannot call them where they are. I will move the whole block up, just after runIn and before the first test, and leave its contents unchanged. The later tests keep using it from there, and their own namespace block still holds the fate field that follows. I could forward-declare the helpers instead, or add a second small parser, but a copy would drift, and forward declarations across two anonymous namespaces in one file are awkward. Moving the block is the cleanest option.

The run gains --report out.ecsv so that the file is written next to out.tbl in the TempDir. I then read dir.file("out.ecsv") with readEcsv. That call already checks the "%ECSV 1.0" and "---" header lines. It also checks that the data header line matches the datatype names, and that every row has as many fields as there are names. So this one call also confirms that the report from this path is well formed.

For the assertion I join the two fields as "i,j" and compare the result with "1,2". A single comparison then shows both values when it fails, which makes a swap easy to spot. The row index is 5, probably F as the sixth candidate in input order. I need to confirm against writeField that the report keeps input order and that F really is the sixth row. If the report reorders rows after sorting, I should look F up by its position instead. Dereferencing the optional assumes neither field is null. A null there would itself be a bug, but dereferencing it would be undefined behaviour rather than a clean failure. Asserting that both have values first would be kinder, so I will consider it.

Why (1, 2) and not (2, 1): the second pixel coordinate, 100, is the larger one. That makes j the larger index, so the check tells apart which axis maps to which column. The exact convention, including whether the counting starts at zero and how the border and subfield size map to indices, should be checked against the subfield code. If the code disagrees, the change belongs in the code that writes the report, not in the expected value.

Nothing else in the test changes. The comparison of sorted.table with r.table stays, and so do the class_star limit checks that follow. The later report tests keep reading through the same helpers, so they should behave exactly as before once the block has moved.